Opening the browser window makes start-up feel slow. The page engine is created as soon as the window is constructed, and that first start takes a noticeable moment, so the main window waits for it before it appears. The main window should be on the screen first. A blank white area should stand where the page goes until the engine is ready. Any address asked for before then should still load once the page exists.

Right now the constructor builds the QWebEngineView directly as a member of the window, next to the toolbar and the address panel. The first QWebEngineView brings up the whole web engine, and that happens before anything is on screen. I want to defer it until the top-level window is actually exposed. A plain white QWidget holds the page's place in the layout until then. View() therefore becomes nullable, and I document that on the accessor. In showEvent, after LoadBrowserWindow, I poll every 10 ms for window()->windowHandle() to be exposed, giving up after 200 tries so a window that never shows still gets its view. I prefer polling over creating the view right inside showEvent, because at showEvent the window may not be painted yet, and that would bring back the same stall.

The view's signal connections move into the creation step, and a guard makes a second call harmless. Once the view exists, the placeholder is deleted and LayOut runs again. LayOut, Navigate and anything else that touches m_view must cope with it being null. A navigation asked for early, with its fetch-afresh flag, is stored and replayed after creation. A test should pin down that View() is null before the window is exposed, and that a pending address loads afterwards.